The codebase has two names for the same conversion between wide text and the locale character set. One file defines WideToAnsi and AnsiToWide as thin forwarders to Utf16ToLocale and LocaleToUtf16, and callers mix both spellings. There should be one set of names, defined in one place, so callers stop having to choose.

Today this file defines WideToAnsi for u16string_view, u16string and Bstr, plus an out-parameter form for Bstr, and AnsiToWide. Each one only forwards to the locale-text functions Utf16ToLocale and LocaleToUtf16. WordBytes in this file still calls Utf16ToLocale directly. Having two names for one conversion is the cause of the mixing. I could keep the forwarders and drop the Utf16ToLocale spellings elsewhere. I would rather rename the functions at their real definitions in the locale-text module and let this header include that module's header, so there is a single definition and no forwarding layer.

That module then needs every overload callers use. This includes a new out-parameter form for u16string, since WordBytes passes a u16string named wide together with an out string. The Bstr forms must behave as they do now: a null Bstr gives an empty string, and the out form clears out. Every caller of Utf16ToLocale and LocaleToUtf16 must switch names, including tests. Those tests should still check that the null-Bstr case and round trips in a non-UTF-8 locale behave as before.